The "file not found" message is hardcoded in French via Fr("Fichier non trouvé : ") in the alignment reader's open-failure path, and the same wording is repeated elsewhere. It cannot follow the message catalogue, so it stays untranslatable and can drift from the other copies. It should come from the shared catalogue entry so it reads the same everywhere.

Today OpenFailure first checks for a directory. Then, when the error is ENOENT or the path does not exist, it builds its text from a French literal passed through Fr, followed by the file name. The sequence reader, the distance table reader, the aligner's AlignerNotFound case, the .rsm export and the memo template path all carry the same wording. Moving them all to one catalogue entry, Msg::kFichierNonTrouve, gives one point of truth. I use the bare message and append " : " plus the name at the call site rather than keeping the colon in the entry. That lets the aligner and export cases, which show the phrase alone, share the same entry.

Here I include catalogue/catalogue.h and swap only the not-found branch. The directory, EACCES and generic open messages stay as Fr literals for now. A test should check that a missing path still yields CannotOpen, with text equal to the catalogue string, then " : ", then the file name. A directory must still take the earlier branch.